The first MP3 voice a program starts pays libmpg123's one-time set-up at that moment, and every MP3 decoder makes and frees a handle of its own. That shows up as a hitch when the first music or speech begins. I would like the set-up done once, when the audio driver is opened, not when the library merely starts. I would also like finished decoders to give their handle back for the next one. Reuse must not break anything: each file, whether streamed by a voice or decoded whole, must still report its own channels, rate and length.

As far as I can tell, each MP3 path probably creates a fresh libmpg123 handle when it begins and deletes it when it ends. That covers a voice set up through PLT_AudioSetSampleFile and a whole-file decode through PLT_AudioDecodeMp3. The first handle and its first frames carry libmpg123's one-time initialisation, so the first MP3 voice is noticeably slower to start than the rest. This needs a look in the decoder code, but it matches what the benchmark around BM_StartVoice is measuring.

I will keep a small pool of handles in the library. Decoders take one and give it back when done, and shutdown frees whatever is kept. The internal header gets take, return, prepare, free and a spare count, and the pool is used from the program's thread only. Taking may return null when libmpg123 makes no handle, so callers must still fail cleanly. I will warm up at driver open rather than at PLT_AudioStartup, because starting the library does not mean audio will play. Opening the output is the point where a voice is imminent. Preparing does nothing when a handle is already kept, so reopening does not pile up handles.

The hard part is the format. A handle that has decoded before announces a new format only when it differs from its last one. If a decoder waits for that announcement to learn channels and rate, a second file with the same format as the previous one would never be told anything. So every decoder has to ask the handle for the format in force, announced or not. That is what the format query is for, and both the streaming voice and the whole-file decode must use it.

What else changes: releasing a sample handle and re-initialising a sample must both return the decoder to the pool, not delete it. Shutdown must empty the pool. The test file needs the internal header to read the spare count. It also needs a helper that builds silent MPEG-1 layer III frames at 32 kbit/s: a header, then zeros, with a frame size of 144 * 32000 / rate bytes, for mono or stereo at 44100 or 48000 Hz.

The first test pins the pool's lifetime. After shutdown and startup alone there are no spares, and opening the driver makes one. Two voices started together take it and make a second, leaving none. One voice goes back through PLT_AudioInitSample and the other through PLT_AudioReleaseSampleHandle, and then there are two spares. Shutdown brings the count back to zero.

The second test runs one kept handle through a sequence of files: two stereo 44100 files in a row, two mono ones, a 48000 one, then stereo 44100 again. The repeats are the cases where no new format is announced. I run the sequence once as voices and once as whole decodes. A whole decode must report the right channels and rate, and a frame count of frames times 1152. A voice must report the file's rate as its playback rate. Set to 44100, it must still be playing after one frame short of its length and done two frames later, so its length is exact. After every file the spare count must be back at one.